Our classic-style frames only get their grooved border and on-edge caption if every call site remembers a separate styling call after creating the group box. The styling rule also depends on the frame's object name. The classic look should come with the frame itself, so that it cannot be forgotten and does not break if the frame is renamed.

Today frames like Frame1 and Frame2 in frmMain, and Frame1 in frmCredits, are plain QGroupBox instances. After construction, each one is passed to setClassicFrameStyle. That helper builds a stylesheet keyed on "QGroupBox#<objectName>" so the rule does not reach the frame's child controls. Two things follow. A caller that skips the call gets Qt's default caption above the border, which collides with controls placed for the classic layout. And the rule reads the object name at the moment of the call, so a rename afterward, or a call made before setObjectName, leaves the frame unstyled.

I will make the frame a QGroupBox subclass, ClassicFrame. Its constructor applies a stylesheet selected by type ("ClassicFrame" and "ClassicFrame::title"). A type selector still does not match the QLineEdit or labels inside the frame, and it stops depending on the name entirely. Q_OBJECT is needed so the stylesheet type selector matches the class name. The header now has to include QGroupBox rather than forward-declare it. Each call site switches to the new type and drops the separate style call. Any other users of setClassicFrameStyle probably need the same treatment. A test should check that a ClassicFrame keeps the grooved style regardless of its object name, and that child widgets do not inherit the border.